The trash probe can only move a path the way a plain command-line request does. Tests therefore cannot check how the program trashes an item it found while scanning a folder, where links below the scanned root must not be followed. I want the probe to be able to do that kind of move too, so each of those tests also gets a fresh GIO.

Right now the probe either takes a bare PATH or a setup option (--as-nobody, or --read-only FOLDER with four arguments), and then always calls moveToTrash on the last argument. Any other argument count gets the usage message and exit code 2. The scan path in the program does not go through moveToTrash. It builds an entry that carries the scan root's length and calls moveEntryToTrash, so that links below the root are handled differently from links above it. AppGui builds such an entry as { path, true, 0, scanRootLength(folder) }. For a plain item I would pass false, probably the folder flag. Since none of that is reachable from the probe, the scan behaviour has no test.

I am adding a third form, --below ROOT PATH, alongside the existing options rather than writing a second probe, because the probe already provides the one-process-per-test isolation. It is accepted when argc is 4. I build the entry from PATH, with the root length taken as strlen(ROOT). That means PATH must begin with ROOT exactly as written, and a trailing slash on ROOT counts toward that length. Tests need to keep the two spelled consistently. The usage text has to list the new form. Tests should pin down two cases: a path whose final component is a link below the root, and a path with a link in a middle component below the root. The link check in linkBelowRoot is being reworked at the same time, so these tests guard it.